The tests for the ticket-generation window drive the form without ever putting it on screen. A user always works with the window open, and some behaviour may only kick in once it is shown, so these tests can pass while real use breaks. The window should be tested in the state people actually use it, like the other shop windows.

Each test in this suite builds a `TFormGeneraSchedine` on a `RicevitoriaDiProva` and then sets spin boxes and clicks buttons: `SESchedine`, `RBCostoCasuale`, `SERigaMinima`/`SERigaMassima`, `GeneraStampaBtn`, `SERigaFissa`. The window is never shown. Anything tied to showing the window is therefore skipped. That probably includes geometry remembered by helpers like `RicordaFinestra`, which the orientation dialog opened by "GeneraStampaBtn" is about to use. It may also include layout-dependent work. Checks such as `isEnabled()` on `GeneraFileBtn` give the same answer whether or not the window is shown. The other shop windows (`TFormVisGiocate`, `TFrmRidottiImmediati`, `TFrmSistAutomatici`) are being moved to the same pattern, and they are being added to the window catalogue alongside this one.

The simplest consistent fix is to call `f.show()` right after constructing the form in every test: the fixed-format layout test, the random-cost min/max test, the print test that cancels `TFormOrientamento`, and the six-equal-columns test. I would rather not hook into the form's private setup or force a show inside the helpers `C`/`Clic`, because an explicit show keeps each test readable and matches the sibling suites. The assertions stay the same. They should still pin the same behaviour: the minimum follows the maximum, `GeneraFileBtn` is disabled at 27 and enabled at 26, and cancelling the orientation dialog prints nothing. Now they do it on a visible window.